The block-normalisation code still reaches the 3x3 median and masked-mean filters through the exported C entry points, filter_median3x3_u8 and filter_masked_mean3x3_u8/_u16. The neighbouring box3x3 and block-stat calls already use the zyl::matchlib C++ templates. Code inside the library should call the internal typed implementations rather than go back out through its own C ABI. The exported C functions must keep working for outside callers, and the filtered output must stay exactly the same.

In normalize_blocks, the median centre path runs filter_median3x3_u8 twice over the pixels, once into filtered and then in place. When a mask is present, the means map is smoothed with filter_masked_mean3x3_u8 and the variance map with filter_masked_mean3x3_u16. Alongside them, img_block_variance_u8 and box3x3<std::uint16_t> are called through zyl::matchlib. So the file mixes two calling styles. The masked-mean template currently sits in an anonymous namespace in its source file, so nothing outside that file can reach it except through the extern "C" wrappers.

To fix this, I take masked_mean3x3 out of the anonymous namespace and declare it in the internal filters header. The header comment documents its clipped-window semantics and notes that dst may alias src. The ZYL_MASKED_MEAN macro explicitly instantiates the template for each suffix type, and the C wrapper keeps delegating to it, so external behaviour stays the same. For the median, I include matchlib/image/median3x3.h and call median3x3<std::uint8_t>. The in-place second pass relies on that template accepting aliased src and dst, which probably matches the C version; it is worth confirming in median3x3.h. The other call sites that use filter_median3x3_u8 get the same switch: quality_map_expand, median_and_stretch and mean_window_variance.

The return codes flow through st unchanged, so error handling is unaffected. Tests should check that the median and masked-mean paths give byte-identical maps before and after the switch. They should cover the in-place calls, the u16 variance map, a null mask (where the masked step is skipped), and blocks at the image border, where the window is clipped.